Reading a potential map file should refuse anything the writer would not have produced: a missing, truncated, padded, corrupted or implausible file. It should report the file name and the reason, and leave the caller's map untouched. Callers that already hold the file's bytes need the same check, without going back to disk.

The header declares writePotentialMap and readPotentialMap, but says nothing about how reading fails. I want the contract written beside the declaration. Reading returns false with "File POTMAP.DAT not found", or with "File POTMAP.DAT damaged: " and a reason. On failure the map is left unchanged. Whether the current reader already meets this still needs a look. I will split the check into parsePotentialMap over a std::string_view of bytes. readPotentialMap then just loads the file and delegates, so there is one validator rather than two that drift apart. Parsing fills a temporary map and assigns it only at the end.

The tests should pin down several things. A round trip must be bit-exact, with the length equal to header plus doubles plus checksum. Each damage must give its reason in the message: empty or truncated input, a trailing byte, a flipped bit, a wrong magic, a newer version, a zero cell, and a NaN potential. A huge or negative mesh size must be refused before anything is allocated. In every case a preset map must survive.